The sources do not follow one consistent layout. Some lines run past the column limit the other files keep to, and constructor initializer lists, short inline bodies and include blocks are laid out differently from file to file. We want the whole tree to have one uniform formatting, so that reviews show real changes and not layout noise.

In the startup test, applicationFolderFallsBackWhenNotWritable checks that resolveApplicationFolder leaves the writable folder empty. It does this with a single QVERIFY over QDir(writable.path()).entryList(AllEntries | Hidden | NoDotAndDotDot).isEmpty(), and that line runs past the width the rest of the tree now wraps at. The cause is not a bug. The project is moving to a single formatter style, which also touches the LibreOffice program folder lookup, the AppFolders constructor, FileAttributes, DirList and the benchmark. So the fix here is just to break the call after the opening parenthesis of QVERIFY. The expression stays word for word as it is, and nothing is reworded or split into a local variable, because a local would change the test's shape rather than only its layout.

The edge case that matters is keeping behaviour identical. The flags, the comparison and the Linux-only /proc check must read exactly as before. Nothing new needs testing. The existing suite should still pass unchanged, and the formatter should leave this file alone when it runs a second time.